The dilution-series report (the report text, the results table and the sentences about rates the series determines) names its rate constants through a series-only naming helper, while the main window's parameter rows, the series window's rate fields and the batch JSON should all use one set of names. The per-trace table also rebuilds each trace's curve from the rates and time shifts alone, although the fit now carries more, such as the scaling with a shared brightness. The report should name the rates exactly as the main parameters do and compute its residuals from the same curves the chart draws.

Today this report file turns a rate index into a label with SeriesRateName(r) in three places: DeterminedBySeries, the rate block of SeriesReportText and the rows of SeriesResultsTable. The rate order is Knuc, Kon, Koff, and the main parameter table already indexes those rates as Knuc + r, so ParamName(Knuc + r) gives the same name the user sees next to each parameter. Keeping a second naming function invites drift between the report, the series window labels and the batch JSON keys, so I name every rate through ParamName in all of them. That needs core/defaults.h here, which is probably where ParamName and Knuc live. The derived rows stay literal ("KnucKon" and the others) because they are not parameters.

TraceLines builds each trace's residual from SeriesCurves(series, fit.Rate, fit.TShift). With TScaling offering either an amplitude per trace or one shared Brightness, a curve built from rates and shifts alone probably cannot reproduce what the fit actually scored. Passing the whole TSeriesFit lets a single SeriesCurves, now declared in core/series_curves.h, pick up the rates, the shifts and whatever scaling values the fit holds, such as Brightness, which is NaN for an amplitude per trace. The series window and the batch writer include the same header, so the chart, the report and the JSON all read one set of curves instead of each rebuilding its own.

Edge cases: a fit that stopped early still has a full set of rates and shifts, so its curves should still come out. Per-trace vectors must line up with series.Traces by index. A test should pin down that the rate labels in the report text and the results table equal ParamName(Knuc + r) for r = 0..2. It should also check that the trace errors the report prints match the fit's TraceError under both scaling modes.